The MP4, EXIF and HEIF readers are about to replace placeholder extractors, and their input is untrusted. Crafted files must not be able to drive unbounded recursion or revisits through nested boxes, looping IFD chains, repeated sub-IFD pointers or oversized Exif extents. Work, stack and memory should stay roughly linear in the input size whatever the file declares. Well-formed files must keep extracting in full, and the bounds should be documented in one place.

The limits header currently holds only the header-probe size and the streaming chunk size. The new MP4 box walk recurses into each nested "moov". The EXIF reader follows IFD-chain and sub-IFD pointers that can point anywhere, including back into IFDs it has already read. The HEIF reader gathers an Exif item from extents whose sizes the file declares. None of these has a stated bound today. I want every such cap to be a named constant in this header, each with a comment saying what happens at the bound, so the extractors and the tests agree on one number.

For MP4, I stop descending at a fixed depth of 32 and treat a deeper "moov" like any box the walk does not interpret. That keeps stack use small even though an 800 KB file can nest 100000 boxes, and real files nest only once. For EXIF, I read the main chain as IFD 0 through 7 rather than adding loop detection, which makes a looping chain cost at most eight IFD reads. Sub-IFD pointers are followed to depth 2 only (Tiff, then Exif/GPS, then Interop). A depth cap alone still allows cubic fan-out through revisits. So I also budget total entry visits at eight per entry slot plus 4096, and value bytes read at twice the block size plus 65536. A well-formed block, which holds each entry and value once, never hits those budgets. For HEIF, an Exif item above 65535 bytes is refused with "Exif data too large".

Tests should cover:
- a file with deeply nested moov boxes, checking that the walk stops quietly at the cap;
- a self-looping IFD chain, checking that at most eight IFDs are read;
- sub-IFD fan-out, checking that the output stays bounded;
- an oversized HEIF Exif item, checking the exact error message.